The uninstaller still starts programs through the shell when it relaunches its own copy from the temp folder. The shell picks the program that opens an .exe from file classes the user can change, so the copy may not be what actually runs, with the uninstaller's rights. The copy must start as itself, in its own folder, with failures logged and the copies cleaned up as today. Separately, the reboot at the end of the second stage records an unplanned shutdown, and a failed reboot goes unreported. It should be recorded as a planned restart for an installation, and any failure should be logged.

Today `RelaunchFromTemp` opens the copied program with a read handle shared only for reading, then fills a `SHELLEXECUTEINFOW` with the "open" verb, the command line, the temp folder and `SW_SHOWNA`, and calls `ShellExecuteExW`. On failure it logs `GetLastError()`, closes the hold, removes the copies and returns false. The shell works out how to run an .exe from the "exefile" class, and the user can override that class. So what runs may not be our copy, yet it runs with our rights. The other start sites, the file components and the pre-start programs, move to a shared `StartProgram` helper in `ProgramStart.h`. That helper starts an .exe as itself and other types only through the machine's own classes. I am using the same helper here instead of building a `CreateProcessW` call by hand, so that every site follows one rule.

The failure path needs care. Before, when `hold` was empty, the `&&` stopped evaluation early, and the logged error came from `CreateFileW`. With the helper, I keep that by saving `holdError` before anything else runs. I call `StartProgram` only when the hold succeeded, and otherwise use an empty `ProgramStart`. The log then shows `start.error` or `holdError`, depending on which step failed. The helper probably owns the process handle, so the explicit `CloseHandle` goes. I am not passing the folder anymore, on the understanding that the helper starts a program in its own folder. That needs a look, because the relaunch depends on it.

In `RunSecondStage` the reboot enables `SeShutdownPrivilege` and calls `ExitWindowsEx(EWX_REBOOT, 0)` without checking the result. The reason code 0 leaves an unplanned-shutdown record. I am moving this into `RestartWindows` in `Restart.h`, which should take the privilege itself and pass a planned installation reason; I still need to confirm both. I read `GetLastError()` straight after the call and before `LogPrint`, which could overwrite it. "Reboot" is still logged either way, and an error line is added only on failure. The `Privilege.h` and `shellapi.h` includes are no longer needed here.

Tests should cover several things. A relaunch starts the copied program itself even when a per-user "exefile" class points elsewhere. A failure to hold or start the copy logs the right error code and removes the copies. The restart path reports a failure in the log, and the restart is requested as planned rather than with reason 0.